On a first run with no settings file, the music and sound-effect volumes the game plays at don't match what an existing settings file gets when those keys are missing. Music and effects defaults appear swapped when loading. Both paths should agree on the same defaults, so a missing key behaves like a fresh install.

The test for load defaults currently expects a settings file that lacks the volume keys to fill in musicVolumeP as 100 and sfxVolumeP as 90. That seems backwards next to what the sound manager probably uses on a first run, where music is the quieter one. Right now the check after the table loop covers only the music value, and it passes a fallback of 90 to getConfigInt, so a wrong default could hide behind that fallback.

I want one source of truth for these numbers. That means named constants the sound manager and the config loader both use, kDefaultMusicVolumePercent and kDefaultEffectsVolumePercent, instead of literals repeated in two places. The loader's defaults table needs music at 90 and effects at 100, and the sound manager's first-run path needs a look to make sure it reads the same constants. In the test, I'll swap the expected table values and check both keys against the constants, passing 0 as the fallback so a missing load default can't quietly match.